Inserting a list of dictionaries into a table should store every row by its own keys, even when rows carry different keys. Columns a row leaves out should read back empty, and a key that matches no column should not stop the row from being stored. Rows should keep their order.

The list form of VLSQLiteManager::insertTableWithTableName takes a vector of Dictionary. I still need to check how it builds its columns today. If it takes them from one row, or from one shared set, then a row like {"city","a"} or {"province","浙江"},{"localID",3} is stored under the wrong columns or refused. The nearby test ListInsertWithAFailingRowInsertsNothing also requires the list insert to stay all-or-nothing. So I cannot simply loop over single-row inserts; any per-row handling has to run together and roll back as one. The database layer is gaining insertLists and inOneTransaction, and I plan to build on those.

The new test mixes four rows in one call:
- a row with only city,
- a normal city row,
- a row with province, an integer localID and an unknown key "nope",
- another normal row.

Read back through rowsWithoutKey, the rows must appear in insertion order. Missing columns must come back as "". The integer 3 must read as "3", and "nope" must simply be absent from that row.